The check that skips framing a ring without blocks sits inside the circle-drawing routine, apart from the other checks on the active ring in the frame's draw step. All of those conditions should sit together, with the same visible result.

Right now `Cylinder::Draw` checks only that `activeRing_` is within `rings_`, then calls `DrawCircles`. `DrawCircles` returns early when `ring.IsEmpty()` is true, and only after that reads `ring.BlockAt(0)` and uses its `halfExtents` with `Radius()`. So the rule about which ring gets framed is split between the caller and the drawing routine. I want `Draw` to decide whether to frame at all: range check and emptiness check together, with the comment moved there. `DrawCircles` then only draws, and I treat a ring that has blocks as its precondition.

For `Draw` the result is the same: out-of-range and empty rings still get no circles. The risk is any other caller of `DrawCircles` that relied on the early return. I still need to check whether there is one, because such a caller would now need its own `IsEmpty` guard. A test should confirm that the frame still appears only for a non-empty active ring. It should also confirm that an active index of -1, or one past the last ring, draws nothing.